This test file does not follow the project's agreed C++ formatting style. Classes and structs open their brace on the same line. Braced initializer lists have spaces inside the braces. Wrapped call arguments use a fixed four-space continuation instead of lining up under the opening parenthesis. Running the project's formatter over this file would therefore rewrite large parts of it, and that noise gets mixed into unrelated reviews. The file should be brought in line with the shared style so a formatter pass leaves it untouched. Its behaviour must stay exactly as it is.

The file holds an end-to-end test of the installed program. It installs the build into a prefix and checks the desktop entry. It starts a virtual X display through Xvfb, drives the main window with xdotool, and posts a capture to the listener with curl. The logic is fine. The problem is purely layout. `Finished`, `VirtualDisplay` and `TestProgram` attach their opening brace to the declaration line. Every braced list is written with inner padding, such as the argument lists passed to `runTool` and the tool names in `initTestCase`. Multi-line calls continue with a plain indent, and the empty `while` body that waits for Xvfb's display number is written as a brace pair with a space inside.

The wanted style is the one the other test sources are moving to. Probably this means a formatter configuration with braces on their own line after class and struct heads, braced lists without inner spaces, and continuation arguments aligned to the opening parenthesis. I want this file to come out of that formatter unchanged. So rather than touching a few spots by hand, I run the whole file through it and accept what it produces. Hand-tuning would leave small deviations that the next formatter run would flip again.

Function bodies already put their brace on a new line, so the class and struct heads are the only brace placements that change. For braced lists, every `{ ... }` argument collapses to the unpadded form. In a couple of places that shortens a call enough to change how it wraps. The `m_server.start` call for Xvfb, once split across two lines, now fits on one. The `cmake --install` argument list in `initTestCase` and the long curl argument list in the listener test move to line up under the opening parenthesis of `runTool`. The curl list re-flows its elements across the two lines. The return in `typeIntoMainWindow` still breaks before `== 0`, which is the formatter's choice and acceptable.

The risk in a reformat like this is changing a token by accident. The raw string `R"({"action":"opened"})"` contains braces, and those must not be touched, since the body sent to the listener has to stay byte-identical. The same goes for the expected reply `{"status":"received"}` in the comparison. The `QStringLiteral` port formatting, the `10s` and `120s` timeouts, and the xdotool exit-code handling, where 1 with empty output means zero windows, all stay as they are. The empty loop becomes `{}`, and that has the same meaning.

Other test files get the same treatment in the same pass. The HTTP forwarder test, the MCP replay test and the notification coordinator test all pick up the brace and list style. Some of them also gain an SPDX license line at the top. This file's own header is outside what I am touching here, so whether it needs that line still needs a look. Any formatter configuration or CI formatting check that enforces the style also needs a look, so that it covers this file.

For verification, no test logic changes, so nothing new is needed. The test should still build, and it should behave as before. That covers the skip when Xvfb, xdotool or curl is missing, the install step, the desktop-entry checks, and the capture round trip. The real check is that running the formatter on the file afterwards yields no further changes. That is what keeps later reviews free of layout noise.